The same small path helpers are copied into three output writers: the MP4 video output, the raw recording output, and SafeOutputFile. One helper describes what a non-regular file is, one finds the folder part of a path, and one finds the name part. Each copy has to be kept identical by hand, and any drift would make the writers name a FIFO or a folder differently in their errors, or split paths differently. I want one shared definition, so the writers agree and the wording of those errors is fixed in a single place.

In this file, the video output keeps private copies of kindOf and folderOf in its anonymous namespace. kindOf maps an st_mode to "a folder", "a FIFO", "a socket", "a character device", "a block device", or "of an unknown kind". folderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. VideoOutput uses the first to build its "is …, not a regular file" error. It uses the second to build the pattern for the sibling temporary file next to finalPath. The raw recording output and SafeOutputFile hold the same copies, plus a nameOf.

A header utility could have been an inline function. I would rather make the helpers exported functions in the base library, next to openRegularFile, and name them fileKindText, folderOfPath and nameOfPath. The Path suffix keeps them from clashing with any local folderOf that is left behind. fileKindText takes an unsigned mode, so the header does not need sys/stat.h. This file only needs fileKindText and folderOfPath. It still takes the stem with its own rfind, and I leave that alone. I also need to make sure this file includes the header that declares the new functions. It probably already includes the SafeOutputFile header, but that is worth checking.

The shared bodies must match the old ones exactly: the same strings, "." when there is no slash, "/" when the path sits at the root. A small test should pin down folderOfPath on "a", "/a", "/x/y" and "x/y", and nameOfPath on the same inputs. It should also check that the video output still reports a FIFO as "a FIFO, not a regular file".